The PLC header text (the `_PLC_H_` guard, the BIT/WORD typedefs, the FW/DW macros, `_PI` and `pFuntion`) is hardcoded inside `creat_H_file()`. Other parts of the tool need the same text, and separate copies could drift apart. There should be one authoritative copy.

Today `creat_H_file()` returns a single QStringLiteral holding the whole PLC header. That text includes the `_PLC_H_` include guard, `math.h`, the BIT and WORD volatile pointer typedefs, the FW and DW casts over W, `_PI` and the `pFuntion` callback typedef, all joined with CRLF and tabs. Because the literal lives inside this generator, any other code that needs the same header would have to copy it. I want the text to live in its own small addrcheck header, exposed as `plcHeaderText()`, so both consumers read the same string.

`creat_H_file()` keeps its signature and simply returns that function's result. That leaves callers alone while the new unit owns the content. I'm keeping `creat_H_file()` instead of pointing callers at the new function, so the rest of this file needs no edits. The new file has to reproduce the text exactly, byte for byte, including the `\r\n` line endings, the `\t\t` in the FW/DW lines, and no trailing newline after `#endif`. It also probably has to be added to the build. A test should check that `creat_H_file()` equals `plcHeaderText()` and should pin the exact string, so any drift in whitespace or line endings shows up.